Money::parse refuses amounts far inside what a Money can hold. Anything above about a hundredth of the int64 range of ten-thousandths is rejected, even though such values can be stored in the catalogue and shown in the boxes. A card worth 922,337,203,685,477.58 cannot be read back from its own text, so browsing sets with long values fails to keep them whole. Parsing should accept every amount the type holds, up to 922337203685477.5807 and its negative. It should still round past the fourth decimal half to even, and refuse only amounts that do not fit after rounding.

Today the parser collects up to five decimals into `units` and pads to five. It then divides by ten to round the fifth digit away, with ties going to even unless a nonzero `stickyBeyond` digit follows. Holding five decimals in an int64 already costs a factor of ten. The overflow guard `units > limit`, with `limit` set to max/100 and checked before every multiply, costs roughly another ten. The result is that the largest value accepted is about a hundredth of what the type can represent. The guard is also only approximate, not an exact overflow test.

I will keep only four decimals in `units` and hold the fifth digit on its own, together with the sticky flag for anything after it. That is all the rounding needs, and it frees the full int64 range. I could reach for a wider integer to keep five decimals, but one extra int plus the flag is simpler. For the digit guard I use the exact form `units > (largest - digit) / 10`, and padding to four places checks against largest/10. Rounding up becomes `++units`, so it has to refuse when `units` already equals `largest`. The test pins this with "922337203685477.58075", which would round past the maximum. Digits beyond the fourth still count toward `decimals`, so padding never runs once four decimals have been read. Negatives are the negated magnitude, so their range mirrors the positives, down to -INT64_MAX.

Tests should cover these cases. INT64_MAX and -INT64_MAX must parse exactly, "…5808" must be refused, "…477.58" must give 9223372036854775800, and the tie "…58065" must round to the even 9223372036854775806. The existing half-to-even and rejection cases must keep passing. Elsewhere, the currency formatter has to write these large amounts whole, and text boxes should limit only typing, not programmatic writes. Otherwise long stored values would still be cut off before they reach the parser.